Every authenticated request, including each fetch of a teacher's record file, reads the teacher row and both lock-out states from the database, even when the same teacher signs in from the same address again and again. That read should be skipped for repeated sign-ins. Two server processes share one database, though. Whatever one of them changes must show in the other's very next request: passwords, a reset, lock-outs, uploads, groups and removed students. If the way processes hear of each other's changes breaks, no request may be answered from old data.

Today `ScoreService::authenticate` trims the account field and calls `store().teacherWithFailures` with the address's lock-out key and the account's lock-out key. It then checks the lock, checks the secret and records the success. That read happens on every request. To skip it, I keep the teachers that signed in per process, keyed by kind prefix, address and account. The risk is that a second process changes something while this one still holds the old row.

A time-to-live would always leave a window of staleness, and the tests would not tolerate that. I would rather tie each kept entry to `store().changeCount()`, taken before the read, so a change committed after it shows up in a later count. The count is optional: when the store cannot vouch for it, nothing is looked up or kept, and every request reads in full. On PostgreSQL the count presumably follows change notices arriving on listening connections, so losing those connections must make the count unavailable until they listen again. That part lives in the store and still needs a careful look.

I keep only a clean sign-in: no failures and no lock on either state, and no plain, unhashed login verifier, because a plain verifier gets rewritten right after. A kept entry is used only when `checksQuickly` and `matches` accept the same secret, and the sign-in is still noted. The rejection for `Credential::None` or an empty secret moves ahead of any cache lookup, with the trimming rules unchanged. A wrong password never hits the cache. It falls through to the full read, so failures are still counted, and five of them must lock the account in both processes, whichever process counted them.

The test file gets `changesSeenByTheOtherAtOnce`, with one row per kind of change. Process b uploads a score and fetches `record.php` three times to warm its cache; then process a makes the change and b's next request must reflect it. For the login password, the old password stops working but the operation password still uploads. For the operation password, the reverse holds. In both cases the current login password returns the same record text. For a reset, I pull the six-digit code from the mailed, base64 body, which is why the file needs `QRegularExpression`. For lock-outs, made by a or by b itself, both processes must answer with the locked message. For an upload, b sees student 0 with scores 0 and 6. For groups, b sees student 4 in group 3. After a removal, only one line is left for the first class.

`lostListenerServesNothingStale` is PostgreSQL only. Each round warms b's cache and finds the two backends under the application name "corvanta-server-listen"; that lookup needs psql. In the first two rounds it sends them SIGTERM and waits up to 20000 ms for both to go. In the third round they are left alone. Each round, a uploads for a fresh student 2·round, and b's record must contain that line with n%7 after the two zeros. Then the test waits for two listeners again. This pins down both sides: nothing stale while the listeners are down, and changes still seen once they are back.

The test calls `::kill`, so the file probably needs the POSIX signal headers, which I still have to check. It also relies on helpers such as `pg.backends` and `m_a->mails()` existing in the test support code.